The simulator suite only passes when nothing else is running. Each test pins its own loopback address, and every simulator uses the same fixed MACs, so a second run of the suite or the demo's simulator causes bind failures and mixes up discovery answers. Tests need to be able to run side by side with other simulators. The suite should also cover behaviour the simulator lacks: half-frames must not leak between streams or connections, clients that never read must not grow its memory, the line-rate buffer must stay bounded, oversized control lines must be refused, and moving a matrix onto a taken address must be refused.

Today every test in TestSimServers passes a hard-coded "--tcp 127.0.6x.y:8000" to SimProcess and connects to that same literal. The discovery tests go further and expect fixed answers. searchIsAnsweredByEveryMatrix wants exactly 127.0.62.1 and 127.0.62.2, and networkConfigurationMovesTheMatrix targets MAC 02:4D:58:53:00:01 and checks for the literal bytes of 02:4D:58:53:00:63. Every simulator on the machine hears the 127.255.255.255 broadcast, and every simulator uses the same MAC scheme. When a second simulator is running, the first datagram the test reads may come from the wrong process, and a fixed TCP address may already be bound.

The fix belongs mostly in SimProcess and in the simulator. SimProcess picks a random loopback address and a random MAC, retries when the error says "cannot listen", and exposes Address(k) and Mac(k). The simulator accepts a MAC of its own, so these tests stop passing --tcp and ask sim.Address() or sim.Mac() instead. For UDP I want a small Requester helper that binds, broadcasts, and reads answers until each expected MAC has replied or the time runs out. It drops datagrams from other MACs instead of assuming the first one is ours. That is better than patching each test's read loop. Comparing answer->ip in text form against sim.Address(k) also removes the hex literals. The configuration request is built by one helper from the target MAC, the new IP and the new MAC. The new IP comes from RandomLoopback rather than a fixed 127.0.63.9, and the gateway is set to the same address with a 255.0.0.0 mask.

Several new tests pin down behaviour the simulator needs. On takeover, the second connection must not inherit the 7-byte half-frame the first one left. I also want a sim.Running() check afterwards. The serial line and a TCP client must each assemble their own frames, so a 5-byte partial write on the pty must not corrupt a TCP exchange, and finishing it later must still get the right reply. A client that sends up to 64 MiB of queries within 30 seconds while holding a read buffer of 1 must be dropped. The test waits for a "does not read" log line, checks that resident memory stays under 96 MiB through /proc, and then checks that the next client is served. Writing 8 MiB to a line-rate pty must log "overrun" while memory stays under the same bound.

controlLinesAreCheckedWhole sends "route 2 1" followed by 100000 spaces and expects a refusal. No tail of that line may be taken as a command of its own. Malformed lines like "route 3 1 7" and "drop 02 01 0" must also fail. Afterwards "help" must still work and TCP must still answer. configurationToATakenAddressIsRefused starts a second simulator and asks ours to move onto the other one's address. It expects no reply within 1500 ms, a "configuration refused" log line, and the matrix still findable and serving at its old address.

The simulator has to produce these log texts, so its wording must match: "does not read", "overrun", "configuration refused" and "cannot listen". The TcpOutlet limit and the line-rate buffer size still need checking against the 96 MiB RSS bound. Sending megabytes through RawSerial::Write can stall, so it should warn with a byte count on a poll timeout or a write error, using strerror, which needs <cstring>. AddressOf needs QHostAddress.

The edge cases are mostly timing. The greedy client loop also stops when the socket leaves ConnectedState, because the simulator may drop it while we are still writing. AnswersFrom keeps waiting whenever no datagram arrives within 50 ms, up to its overall timeout, so a slow reply is not taken as silence.